The main window has no reading support. It lacks link following, history, read marks and zoom for the page view. It also forgets its shape between sessions: size, position, the split between the tree and the page, and whether the toolbar is folded all reset each time. Readers have to re-navigate and resize the window on every start. The window should offer these reading aids and come back the way it was left.

The constructor builds the client, the toolbar, the panes and the menus. It then resizes to a fixed 714 by 508, centres on screen and runs FormCreate. No code remembers the window's geometry afterwards. BuildPanes creates the horizontal QSplitter named "Splitter1" as a local only, so nothing later can reach it to save or restore its sizes. I plan to keep that splitter in a Splitter1_ member. A new BuildReading, called after BuildMenus, will construct two collaborators. ReadingController gets the window, menu bar, tree, HTML view, View1_, the toolbar, a DataPath_ getter and a page-number lookup from a tree node. WindowMemory gets the window, the splitter, and two callbacks: one reports whether the sleep bar is visible, the other toggles the fold through Image1Click. That way the main form stays a wiring point and doesn't grow more handlers. The header only needs forward declarations.

Ordering matters. BuildReading must run after BuildToolBar, BuildPanes and BuildMenus, because it dereferences trvTeluri_, HTML1_, menuBar() and Splitter1_. Restore must run after the default resize, the centring and FormCreate, so saved state overrides the defaults. I'll wrap Restore in Guarded so a bad Window.ini doesn't abort startup. Tests should check that size, position, splitter sizes and fold state survive a restart, and that a missing or garbled file falls back to the centred default.